The activity log flushes the file after every single entry. That makes large runs slow, for example an import that writes several lines for each event, and those lines only matter once the run's work is committed. Such runs should be able to reach the file in blocks, and the file must still be complete on disk when the run finishes.

Today AppendToLog writes each entry and then calls fflush. It returns true only when both the write and the flush succeed, and otherwise it closes the log and reports false. That per-entry flush is what keeps the file complete after every line, but an import pays for it on every event. I want a scoped guard on ActivityLog. It counts living Batch objects in a batches_ member. While that count is above zero, AppendToLog skips the flush and judges success by the write alone. When the last Batch is destroyed, its destructor flushes file_ if a file is open.

I prefer a counter to a bool because it lets batches nest: only the outermost end flushes. A flag on each append call would push the choice out to every caller, which the guard avoids. Batch has to be non-copyable, or the count would drift. One edge case: if a write fails inside a batch, CloseLog still runs, so file_ may be null at the end and the destructor must check it before flushing. Tests should pin down three things: entries are still flushed outside a batch, nested batches flush only when the outer one ends, and the file is complete once the batch ends.